The INPUT page's input list and its settings panel decide the number of tiles, the layout, the panel width, and whether crop and EDID sections appear by counting inputs or checking machine ids. Each plug-in should state these differences itself, so that a new model can describe its INPUT page without changes to the shared page code.

Today the shared plug-in description already carries per-plug-in rules for other pages. The title bar has its LedTitleRules, and the layer page's rules go into KAV_LayerDlg. The INPUT page has nothing of the kind, so KAV_InputSrcDlg is built from the splitter alone and has to work out its layout from the inputs or the machine id. I want a small struct beside LedTitleRules, held as inputPage on LedPluginInfo. It will hold the tile count, the tiles per row, the panel width, whether there is a crop section, and an index above which the EDID section hides. I make that threshold negative by default, meaning the section shows for every input, so a plug-in that sets nothing keeps the EDID section for all inputs.

Following the layer page's pattern beats scattering id tests. LedView::BuildSplitter passes m_info.inputPage to the input list, and the new settings panel takes the rules in its constructor. Each Make() fills the fields: one plug-in sets nine tiles, no crop and EDID everywhere; another adds crop and hides EDID above index 5. A test should pin down that inputs 6 to 8 hide EDID there, that index 5 still shows it, and that the crop panel is null when cropSection is false.